The shared type catalogue should match what the service publishes in two ways. First, its definitions should be kept per family (people, fleet, and cargo plus accounting), so each family can be reviewed and updated on its own, with a known number of types in each. Second, every type should list its members in the order the service uses: by the character codes of their names, so capitals come before small letters. Today neither is checked, so a stray type or a mis-sorted member goes unnoticed.

The current `MemberCountsAsPublished` test checks member counts per type and namespace. It then counts catalogue types whose namespace ends with `Frota` and expects 8. That fleet check belongs with a test about families, not member counts. So I am moving it into a new test that opens each family's embedded file: `Pessoas.txt` with 17 types, `Frota.txt` with 8 and `CargasEContabilidade.txt` with 25. The new test counts definitions by matching `type ` at the start of the text or after a newline. It calls `Catalogo()` first because building the catalogue is probably what makes the embedded resources available. Each file must open, hence the `ASSERT_TRUE`. Splitting the definitions into these files, and keeping the loader and resource list in step, happens outside this test file and still needs a look.

For member order, the service sorts by character codes. A natural-language or case-insensitive sort would put `id` next to `Id` or before `Nome`, which is wrong here. `QString::compare` with `Qt::CaseSensitive` compares UTF-16 code units, which gives exactly the ordinal order, so I am not using `localeAwareCompare`. Because the test uses `EXPECT_LT` on each adjacent pair, it also fails on duplicate member names. The loop starts at index 1, so types with zero or one member pass trivially.

The failure messages name the type and the offending pair, so a mis-sorted definition is easy to locate. The test needs `QFile` and `QRegularExpression` included.